Recordings are read leniently today: a data line is rejected only when it has fewer than seven non-empty fields, so a line with extra fields, a stray word or an out-of-range number gets through, and nobody learns which line is bad or why. I want a strict check of a single data line. The line must have exactly seven comma-separated fields, with a non-empty index first and six signed 16-bit decimal integers after it. A failing line should get a short, human-readable reason. A line that passes must read the same as it does through the lenient path.

The current `parseSampleLine` skips the index and fills a `SampleRecord` from fields one to six. According to its header comment, it leaves `sample` alone only when the line holds fewer than seven non-empty fields. That is fine for playback but useless for telling someone what is wrong with a file. I don't want to tighten that function, because existing readers depend on its tolerance. So I'm adding a separate strict parser that returns an empty string on success and a reason otherwise, and leaves `sample` untouched on failure, like the lenient one.

I split on every comma myself and count all fields, even past seven. That way the message can say "9 fields, expected 7" and not just "too many". It also means an empty line counts as one field, and a trailing comma produces an empty extra field. The index must contain something other than spaces or tabs. For each value I trim spaces and tabs and allow one leading `+` or `-`. The rest must be all digits, so a bare sign or an empty field is "not an integer". Then I range-check against `int16_t`. In the out-of-range message I echo at most 24 characters of the text, so a runaway digit string doesn't flood the output. I convert with `parseDecimal` from TextUtils. How it behaves on digit strings too long for `int64_t` still needs a look, because a wrapped result could land inside the 16-bit range.

Tests should pin down several cases. An exact seven-field line must parse identically through both parsers. Six and eight fields must be reported with the right counts, and "1 field" must be singular. A blank or whitespace-only index must be rejected. A lone `+`, embedded letters, and padded values like " -12 " each need a case. Both boundaries should be tested: -32768 and 32767 pass, while 32768 and -32769 fail with the field number counted from one. The callers that will report these messages probably sit alongside the new UTF-8 check and the alarm-start return from `DetectionTally::add`. Those callers still need to be wired up.